When a user opens a file they are not allowed to write, the lock step fails with "the lock file … cannot be opened (…); nothing was …", even though the lock only admits those who may write the file. That message is misleading: this process cannot clash with a writer, and its own save reports the real permission problem. A denied lock should not be reported as a lock problem. The lock file should also be created and reopened by the same full path that the messages show.

Today `openLock` checks the lock with `fstatat` relative to the `folder` descriptor. If the lock is missing, `create(folder, name, target)` makes it through `openat` with `O_EXCL`, and the write bits of the target's mode. If the lock exists and passes the trust checks, it is reopened with `openat(folder, name, O_WRONLY | …)`. Any failure other than a replacement sets `problem_` to the "cannot be opened" text. The lock copies only the write permissions of the file (`st_mode & 0222`). So a user who cannot write the file usually cannot open the lock for writing either. They get `EACCES`, and that lands in the generic error branch.

I am adding a branch for `fd < 0 && errno == EACCES` that simply breaks. It leaves `fd` at -1 and sets no `problem_`. The save path then reports the permission failure itself. I treat only `EACCES` this way. Other errors, such as `ELOOP` from `O_NOFOLLOW`, still reach the existing message, because they point at a real fault in the lock.

I am also moving `create` and the reopen from `openat` on `folder` to `open` on `shown`, so both work on the path the messages name. `create` then takes the path instead of the folder and name. The `fstatat` lookup still goes through `folder`, so the two could in principle see different directories. The `sameFile(opened, found)` check after `fstat` should catch a mismatch and loop again. I still need to look at other callers of `create`. A test should run as a user without write access to the file and expect no lock problem, and should keep the message for a lock that is a symlink.